Large replies from the application server are slow to send, and they briefly use far more memory than the data they carry. A reply holds the whole data packet, which can run to many megabytes, and it is copied several times before it reaches the socket. The server should build each reply frame with as few copies and allocations as it can, and it should free the request early.

In Connection::process the server encodes the reply into a body vector. The old encoder already copied the sink's string into that vector. Then process compares the body with maxMessageBytes, and then frameOf copies the body a third time to put the length header in front. The decoded request is kept alive the whole time, and the reply is only dropped after encoding. For a packet of many megabytes this means several full-size buffers, each touched fresh. I will build the whole frame in one reserved sink, with the header slot first, using encodeReplyFrame, and move the result into send.

The limit check now has to subtract kFrameHeaderBytes, because the frame includes the header. maxMessageBytes counts only the body, so the comparison must stay strictly greater than, as before. I reset request to an empty Request right after the handler returns, so its arguments are freed before the large buffer is allocated. The over-limit fallback goes through errorFrame, which now builds its frame the same way. Tests should pin down three things: a reply exactly at maxMessageBytes goes through, one byte over is answered with the "limit" error and the outcome is logged as "limit", and the frame header's length equals the body's size.